Sanitizing rich text is meant to be stable: whatever the writer outputs should be read back by the parser as exactly the same content, so cleaning it a second time changes nothing. That fails today. Control characters, carriage returns and Unicode noncharacters are written as they are, but the parser reads them as U+FFFD or a line feed. Very large documents can also contain more elements than the parser accepts, so part of the structure is lost on the next read. The output should already look the way the parser will read it, so stored and re-edited text does not drift.

The writer walks the Gumbo tree and emits a reduced HTML form. Every character goes through appendEscaped, which only turns markup characters into entities and copies everything else unchanged. The only size limit is kMaxDepth, which caps nesting. Nothing caps how many elements are emitted. Line breaks in text become "<br>" in every case, and the void elements br, hr and img are written whenever their context allows.

This gives two kinds of drift. First, characters. The parser replaces C0 controls other than tab, line feed and form feed, C1 controls, DEL, the U+FDD0–U+FDEF block and code points ending in FFFE or FFFF with U+FFFD, and it reads a carriage return as a line feed. Text that holds those characters reads back differently. I want appendEscaped to map them on the way out, through one small helper shared with the pre handling. Noncharacters in the supplementary planes only show up as surrogate pairs, so the loop has to pair a high surrogate with the low surrogate after it and test the combined code point, writing either one replacement character or both halves. The pre case matters here as well. flush adds a newline after "<pre>" when the pending text starts with one, because the parser drops a single leading line break. A leading carriage return becomes a line feed, so that check has to look at the mapped first character, not the raw one.

Second, size. The parser has a tag limit, so output with more elements than that loses structure when read again. I add a counter against kMaxElements. Once it is reached, elements are unwrapped: their children are still written but the tag is not, so no text is lost. br, hr and img have no children, so they are skipped. A line break in text becomes a space, so adjacent words stay apart. Table mode is handled before the room check, so a table that has already started still writes its rows and cells and may go a little past the limit. That is intended: an orphaned cell would be moved by the parser, which is worse than a few extra tags. The counter also has to go up wherever an element is written, probably in writeVoid and where tags are opened. I still need to check that every write path counts.

There is a related depth gap. flush calls writeLinked to turn URLs in plain text into links, and that adds an anchor one level deeper. At kMaxDepth that goes past the cap, so at that depth the text is escaped as plain text and not linked.

The test suite checks round-trips against its own reference parser, and that parser must model tables the way the real one does. When it decides how much of the open stack to keep for a new element, td, th and tr should not be limited to the table, because they continue it. Only a new section should close what the table holds. I will adjust that rule there.

The tests should cover each replaced character class in both paragraphs and pre: a backspace, a carriage return, U+FDD0 and U+1FFFF, plus a carriage return right after "<pre>" that must produce the doubled newline. For the limit, a pattern that reopens formatting in every paragraph, repeated many times, should still read back identically. That shows the element cap holds when formatting is reconstructed over and over.